The test helper header and its source file don't match the project's formatter output. The TARN_REQUIRE_ROOT macro pads its line-continuation backslashes far past the longest line, and have_net_admin is written as a one-line body. The code should be reformatted so a format check passes cleanly.

TARN_REQUIRE_ROOT skips a test that lacks CAP_NET_ADMIN, or fails it when skips_forbidden() reports CI=true. Its logic is fine. The problem is layout: every backslash sits in a column well right of the longest line, the FAIL() message line. That is probably left over from an earlier, longer line or a hand edit, and a formatter would pull the column left. In the source file, have_net_admin puts `return geteuid() == 0;` on one line, which probably goes against the style that forbids short single-line function bodies.

I could bump the column limit or exempt the macro from formatting, but rerunning the formatter and taking its output is simpler and keeps the config honest. I keep the macro's tokens, messages and do/while(0) wrapper the same, so behaviour doesn't change. No new test is needed. The existing root-gated tests, plus a format check in CI if there is one, should cover this.